What a drill is (its recorded name, menu caption and picture, whether it has levels) is spread over a shared header, the history code, the statistics window and the main menu. That makes adding or renaming a drill error-prone. The drill table should be the one place that says it.

Right now this file uses the DrillName constants from core/session_state.h. Those names are repeated in StatisticsWindow::DrillNames, in DrillHasLevels's fixed Mole/Penguin check, in the menu captions and in the welcome text. I am taking DrillName out of the shared header so that the drill table, which now carries name, caption, picture and levels for each drill, becomes the source: the main menu reads it directly, and the statistics window and history read from it through ctx_.drills. This file still needs the names to match the drills an exam can be set in, along with each one's settings. Pulling them from the app-side table would probably make core depend on the drill windows. So for now I give it a private copy in an anonymous namespace, with a comment saying it belongs in the table's rows later.

The strings must stay byte-for-byte the same. Records and exam settings are matched by plain string equality, so a changed character would quietly stop matching stored rows. The tests should cover two things. Levels must come from the list: only Mole and Penguin have them, and an unknown name has none. The program's list must also be checked against its drill table, so the two cannot drift apart.